The graph control's own object lists silently drop an object they should never hold: one already in the list, one that belongs to another control, or null. A program that does this gets no sign of its mistake, and a duplicated object would be saved twice. These calls should fail with an error and leave the diagram as it was. AddNode and AddLink also turn every failure into null, including a handler's exception and running out of memory, which hides real errors. Only a genuine refusal should give null. Read-only queries such as the extents should also work through a const control.

Today the control answers misuse in two quiet ways. When a foreign object is added to Objects, SelectedObjects or DraggingObjects, the lists simply end up without it, and the test ForeignObjectsDoNotStayInTheLists pins that down. AddNode and AddLink return null for any failure at all. The existing test even sets OnObjectInitInstance to throw EGraphInvalidOperation and expects null back. On the read side, GetExtent and AllExtent are declared non-const. So a program's const paint or query code cannot ask for extents, and probably not for some of the other lookups either. Each of those still needs a check.

The cause in each case is the same: a blanket choice made for convenience. Dropping a bad Add looks harmless, but it hides a program bug. An object held twice would be saved twice and read back as two. An object taken from another control would be written into this control's file. Swallowing every exception in AddNode means a bad_alloc, or an error the program's own handler meant to raise, comes back as "could not make it", which is indistinguishable from "no default class".

I will have the owning lists reject such objects with EListError rather than filtering them. That is what the list type already uses for misuse, and it stops the program at the call that is wrong. For AddNode and AddLink, the header comments will say exactly when null is returned. For AddNode that is no class, or a class that is not a node class or is abstract. For AddLink it is no link class, or a source that refuses the link. Anything else passes through, and the half-made object is destroyed before it does, so the diagram is as before the call. I could have kept the catch-all and only logged the error, but then callers still could not tell a refusal from a failure.

The rejection cases need care, and both Add and Insert must refuse them. The cases are: an object already in Objects, a foreign object, and null in Objects; an already-selected object and a foreign object in SelectedObjects; a foreign object in DraggingObjects; and this control's object offered to the other control's Objects. After all of those, nothing may have moved. The IDs stay 1 and 2, b stays at index 1, one object stays selected and none is dragging, the other control still holds only its own node, and a's owner is still Graph.

For the pass-through, one test runs three cases. OnObjectInitInstance throws std::bad_alloc during AddNode. OnObjectInsert throws EGraphInvalidOperation during AddLink. The same handler then throws during a second AddNode. Each must reach the caller, and afterwards only the first node may remain. The test file needs <new> for std::bad_alloc. The old test loses its throwing-handler lines and is renamed to say that a refusal answers with null.

The const test builds two nodes, selects one and takes a const reference. It then checks AllExtent and GetExtent(ekAll) against the union rectangle, and SelectedExtent against the selected node. DraggingExtent must be empty. It also checks ObjectAtPoint against ObjectByID(2), CountSelected, NextObjectOf from index 0, and that CanUndo and CanRedo compile on the const reference. If those compile and give the right values, the const surface is in place.